The test that checks a newly started supervised child gets its window raised exactly once fails intermittently on busy machines. The daemon only tries the raise during the child's first 10 seconds, but the test starts the child before creating and mapping the windows, and mapping can take longer than that under load. The test should pass reliably on slow machines while still proving that the child's window is raised once and not again later.

Right now the test calls process.tick(true) to start the child, and only then creates the child's window, tags it with the child's pid through helper.setPid, creates a second window called "other", and waits until that window is active. It then ticks once more and waits for the child's window to become active. Every one of those window operations uses up the child's first 10 seconds, which is the only time the raise is attempted. When the suite runs on a loaded machine, possibly with other tests in parallel, that time can run out before the final tick, so the raise never happens.

My fix is to move the window setup ahead of the child's start. I create both windows and wait for "other" to take focus first, then start the child. The pid tag has to stay after the start, because setPid needs process.pid(). I also want to stop depending on a single tick landing at the right moment. Instead, I call tick inside the waitFor predicate, so the daemon keeps ticking until the child's window is active. I pass 200 as an extra argument, which is probably the polling interval, so the ticks are spaced out rather than run in a tight loop.

Ticking repeatedly must not weaken the "once" property. The rest of the test still covers that: a later window takes the focus and must keep it. The endChild guard still has to be in place right after the child starts, so a failed assertion never leaves the child running.